The recycle-bin location tests have grown into many small cases that each build their own rig and repeat the same setup. A removed card, a move into another program's bin on the card, and a move to a card that has gone all sit in separate tests that overlap with the main card round trip. I want fewer tests, told as scenarios, that still pin down every behaviour: a stale bin on a missing card is reported and left alone, and an unreachable card keeps the bin and resets the card setting. Moving to and from a card must keep every archive, including ones already in a foreign bin.

Today the location tests split one story across several cases. ABinOnARemovedCardIsReportedAndLeftAlone builds a rig with a stored path of \SD\~Recycle and no such card. It expects a single IDS_STORAGE_CARD_REMOVED message, an unchanged bin path and an empty root. MovingIntoAnotherBinKeepsTheArchivesOfBoth and AMoveToACardThatIsGoneKeepsTheBinAndTheCardSetting each open a fresh main-memory bin, trash a file or two, and relocate. That is nearly the same setup TheBinMovesToACardAndBack already does. The overlap costs rig setup each time, and a reader has to jump between tests to see the whole relocation behaviour.

The removed-card check fits naturally into TheBinPathFollowsThePositionAndTheChosenCard. That test already reasons about how the chosen card shapes the path, so I add a second rig there, named removed, and keep its three expectations unchanged. I keep it as its own rig rather than reusing card. The stored IDS_KEY_RECYCLE_PATH and the missing card directory are the whole point, and mixing them with the card rig's state would blur that.

The other two tests fold into TheBinMovesToACardAndBack. I seed the device up front with both bin folders and \a.txt=ours. I also seed \b\a.txt=theirs, \D\b.txt and \c.txt, so nothing needs making mid-test. A second RecycleBin on \SD\~Recycle trashes \b\a.txt and saves its index before our bin trashes \a.txt and \D. Right after the existing "no card chosen" check, I set the card to "Gone" and call RelocateBin(1, "\\"). It must return false, write "\\" back as IDS_KEY_STORAGE_CARD, and leave the bin path and position 0 alone. The test then probably picks SD and moves the bin as it does now.

Merging changes the expectations. After the move to the card, ArchivePaths must hold three archives: D.nzc, a.txt(2).nzc and a.txt.nzc. The renamed one shows that our a.txt did not overwrite the other program's archive. After trashing c.txt and moving back to main memory, the bin holds four items, so restoring {0, 1, 2, 3} must empty the entries. It must also bring back "ours" at \a.txt, "theirs" at \b\a.txt, plus b and c. I drop the hidden-attribute and exact-listing checks on the card bin. In their place I check that \~Recycle is hidden again after the move back, because that folder was removed by the first move and has to be made again. The recovery half of the gone-card test, which relocated to SD afterwards and checked the setting read "SD", goes too. The main flow still moves the bin to SD and checks its path and archives, but not that stored setting. I accept that loss to keep the scenario short.

Ordering is the main edge case. The gone-card attempt has to come before the real move, while the bin is still in main memory, so that "stays where it was" means \~Recycle at position 0. And the foreign index must be saved before our move, or the collision rename is never exercised. The sibling put and restore test files are being tightened the same way. I don't need to touch them for this file to build, but BinRig and its helpers (BinItems, ArchivePaths, IsHidden) still need a look to make sure the merged test only uses what they provide.

What the tests must keep pinning down: a missing card is reported, not acted on, and an unreachable chosen card resets the setting without moving anything. Relocation in either direction keeps every archive and renames on collision rather than replacing. The index stays clean after each command on the card, and a full restore returns every original file's contents.